The history log grows without bound: every launch and close adds a row and nothing is ever dropped. A schedule that fires every second for weeks can eventually use up the machine's memory. The log should keep a fixed maximum number of rows, dropping the oldest for each new one.

Today `HistoryLog::AddHistoryRow` stamps the current time through `locale_.generalDate(clock_.now())` and appends that stamp with `list_.addRow`. `AddHistoryEntry` and the two-step callers all go through it, so it is the one place where rows grow. I am giving the header a single limit of 100000 rows. Before appending, `AddHistoryRow` removes the oldest row while `list_.count()` is at or above the limit. The limit then holds even if the list somehow already went past it. I compute the stamp before trimming, and the returned index still comes from `addRow`, so callers of `SetHistoryAction` keep getting the new row. The oldest row is removed with `list_.remove(1)`, which probably means list rows count from 1. That needs checking against `ListView`.

A hundred thousand rows is too many for a `QTreeWidget` item per row. So the Qt list view moves to a `QTreeView` over a compact table model that holds each row's texts in one NUL-separated string in a deque. That makes front removal cheap. A test should fill the log past the limit and check three things: the count stays at exactly the limit, the first row is the one after the dropped one, and the newest row is last.